Several dialogs build their push buttons by hand. Each one repeats the same object name, focus policy and auto-default settings, and the repetition is slightly inconsistent from dialog to dialog. The browse dialog also shows its busy cursor with its own local guard, while other dialogs use the project's shared busy-cursor helper. I want the browse dialog's search and exit buttons, and its wait cursor during queries, to go through the shared project helpers. Their behaviour must not change: the buttons never take keyboard focus and never become the default button, so Enter keeps reaching the search field and the grid.

In the browse dialog constructor, BbBuscar and BbSalir are each created with new QPushButton. Each then gets an object name and is given Qt::NoFocus and setAutoDefault(false), one line per setting. Inicia and Consulta wrap the dataset Open calls in a TCursorEspera local. The shared MakePushButton in controlhelpers already sets the name and turns auto-default off. It has no way to express "doesn't take focus", so every caller that needs that still adds the setting by hand.

I'm adding an overload that takes a PushButtonOptions struct with takesFocus, autoDefault and isDefault. The existing three-argument form forwards to it with default options. Designated initializers such as {.takesFocus = false} keep call sites readable and leave room for cases like the rectification dialog's default Ok button. The alternative would be a growing set of bool parameters or separate helper names, and both are worse. The option defaults need care. The plain call must still produce a non-auto-default button that takes focus, because existing callers rely on that. So autoDefault stays off unless autoDefault or isDefault is requested, and takesFocus defaults to true.

For the cursor, I'm replacing TCursorEspera with HourGlass from core/hourglass.h, the same RAII guard the accesos dialog now uses. The scoping stays identical: in Inicia the guard lives inside the inner block, and in Consulta it covers the open, the move to First and SincronizaGrid. If Open throws, the guard still restores the cursor while unwinding. Whether TCursorEspera has any remaining users, or can be removed, still needs a look.

The same conversion applies in the date browse dialog, the teclas dialog, the two access dialogs and the rectification dialog. A test should create the dialogs and check that BbBuscar and BbSalir have Qt::NoFocus and are neither autoDefault nor default. It should check that the plain overload gives Qt::StrongFocus or whatever the widget default is, and that an isDefault option yields a default, auto-default button. It should also check that the override cursor stack is empty after Consulta, including when the query fails.